The lock-object-by-register operation has more per-call overhead than it needs. It tests the slot set it gets from the selector, it reads register 254 apart from the position register, and it tests each of the three slots at runtime. Behaviour must not change: an out-of-range selector still locks nothing, and an unused table position still traps. The goal is a leaner hot path.

Today Lock_Selector_Slots maps a selector from 0 to 6 onto a slot mask through a seven-entry table, and returns 0 for anything else. The direct LockObject handler takes the mask, returns when it is 0, checks the position with Object_In_Use (which reads Registers[REG_OBJECTS_IN_USE] itself), and then Fill_Locks tests each mask bit at runtime. The handler can instead bound the selector first, because every selector below 7 maps to a nonzero mask. To do that it needs the bound 7 as a name. I'll put LOCK_SELECTORS beside the table and use it for both the array size and the range check, so the two can't drift apart.

With the selector known to be in range, a switch of seven cases can call Fill_Locks with a constant mask, so the slot tests fold away. The default case is marked unreachable. Object_In_Use takes register 254 as a parameter, so the handler reads it once, before the position. Any other callers of Object_In_Use probably need updating. Tests should pin down three things: selectors 7 and negative values lock nothing, each selector from 0 to 6 fills exactly its own slots, and positions at or above register 254, or negative ones, still trap.